The rename code tests filesystem results by converting a failure value straight to a boolean, where "true" means something went wrong. This reads backwards: `if (!placed)` is the success path, and `flushed && *flushed` stacks two different truth tests. The result type should no longer act like a boolean, and each check should say plainly whether it tests success or failure, with rename and flush behaviour unchanged.

Today every `qlp::fs::Failure` check here relies on its conversion to bool being true when an operation failed. In `placeMisplaced`, `!placed` is the branch where renaming the other file to its own name worked, so it sets `Other::GivenItsOwnName`. In `renameFile`, `if (failure)` skips with the failure's problem, and `!back` means the rename back succeeded, which is then reported as `StampChanged`. In `putOnDisk`, `flushed` is an optional coming from `WindowWait::run`, so `flushed && *flushed` mixes "the wait produced a value" with "that value is an error". I want every site to ask the result explicitly whether it is ok, keeping each branch's meaning exactly as it is. So `!placed` becomes `placed.ok()`, `failure` becomes `!failure.ok()`, `!back` becomes `back.ok()`, and the flush test becomes `flushed && !flushed->ok()`. Inverting a condition by mistake would quietly flip an outcome, so each one needs checking against its branch body.

The implicit conversion probably goes away or becomes unusable. Other files that test a `Failure` as a bool then need the same treatment, and I still need to check how `ok()` is defined against `error`. Tests should pin down four cases. A misplaced file is given its own name only when that rename succeeds. A successful rename back is reported as `StampChanged`. A failed flush sets `tally.notFlushed`. A stopped wait, which leaves the optional empty, records nothing.